The records queries behind `zentu-run history` and `failures` are too narrow. History takes only a serial, and failures takes only a start time. Neither can be narrowed by station, script (by name or by a prefix of its SHA-256), time window or result. Neither notices steps that passed only on a retry. A run that was cut short before anything failed is reported as a pass. There is also no way to list the latest runs across units with their step counts. Operators need these views to find flaky steps and unfinished units, and to trust what "pass" means.

Today unitHistory selects a fixed set of run columns by serial. It pulls every non-passing step with its line, step, outcome and answer. The run's result is the raw result column, so a run with result pass whose status is not complete is still shown as pass. failingSteps takes only a since time, which it compares as text because times are stored as UTC text of one width. It counts every non-passing step, counts its errors, and counts the distinct serials per script, line and step. It then sorts by total failures. Nothing in it looks at the attempts table, so a step that failed twice and passed on the third try looks perfectly healthy.

The root of the problem is that each query builds its own WHERE text from its one parameter. I want a single filter type: station, script, since/until and result. That filter gets turned into a run of " AND ..." conditions on runs r plus their bound values. All three queries then append the same text. The script filter is either a file name or a hash prefix. If the text is hex and at most 64 characters long, I match either r.script or substr(r.script_sha256, 1, n), where n is the prefix length. The user's text still travels as a bound parameter. Only a length I computed goes into the statement, and I lowercase it to compare against the stored hash. Non-hex text is matched as a script name only.

The result rule belongs in one place. runResult maps pass with a non-complete status to incomplete, and passes everything else through unchanged. The filter has to express the same rule in SQL. Filtering by pass means result pass and status complete. Filtering by incomplete means result pass and status not complete. Any other word compares r.result directly. runResults lists the four words that --result accepts, so the front end can validate against it.

A retest is a pass whose step has an attempt numbered above one. I'll write that once as an EXISTS subquery on attempts. History then shows failing or retested steps with their repetition, note, measurement value and limits (through a LEFT JOIN on measurements), and the attempt count. value stays empty when the stored value is NULL. failingSteps counts fail, error and retested passes separately, plus distinct runs and units. It still sorts in code, because the file and the server collate differently. The sort key is fail plus error, then retested. Answers are now grouped with their note too, and the answers query keeps strictly non-pass rows.

I'll also add latestRuns. It picks the limited set of newest runs in an inner subquery first, so the per-run step counts are only computed for those runs. It then adds counts of all steps, failed, errors and retested ones. The limit is clamped to at least one, and that clamped number is put into the statement. Shared column order goes through RunColumns and runRow. Repetitions come from the max step repetition and fall back to one when no steps exist.

The header needs RunFilter, the renamed RunRow/RunRows (with aliases for the old names), new fields on FailedStep and FailingStep, and note on AnswerSeen. The front end needs the new flags and a runs command. Tests should pin down several things. An interrupted run that is otherwise passing is shown as incomplete, and the pass filter excludes it. A pass after a failed attempt appears as retested in history and failures. Hex prefixes match the hash in either case, and a name that happens to be hex still matches. The until bound is exclusive. latestRuns counts only the chosen runs.